Worker threads doing large file writes or comparisons keep giving up and retaking the interpreter lock every few MiB so that signals can be checked. Python only runs signal handlers on the main thread, so on a worker this check does nothing. It only makes the worker wait for the lock over and over while the main thread holds it in a long call. Off the main thread, a write or read-back should be a single kernel wait.

Elsewhere, signal_interrupt is about to hand non-main threads an empty Interrupt. That only pays off if the I/O loops here stop chunking when there is nothing to call. At present, write_from_start always splits the write into kWriteChunk pieces. Each piece is its own in_kernel_wait, and w.poll() runs between pieces. With an empty interrupt, every boundary still leaves the kernel wait and retakes the lock, which is exactly the cost to remove. So I make the chunk size depend on w.interrupt. Without an interrupt, the chunk is the whole size, the loop makes one pass, and poll is never reached because at > 0 only after the write ends. The pwrite loop inside the wait still handles short writes.

In holds, the existing `polling` flag already chooses between runs of a few MiB and one whole-file wait. I AND it with w.interrupt so callers don't each have to check. I keep the parameter rather than dropping it, because some callers deliberately ask for no polling. read_to_end in the other file gets the same treatment, including not returning on EINTR. Tests should check that a write or comparison from a worker thread still produces correct bytes past several chunk sizes, and that the main thread still sees KeyboardInterrupt between chunks.